The wheel-scrolling benchmark hands its content object to the scrolling area through a raw pointer from `new`, so who owns and deletes it is unclear. The benchmark should pass ownership explicitly, matching how the scrolling area now takes its content, so that it builds and frees the object correctly.

Right now BM_WheelNotchOverTenThousandDescendants creates the content with `new Gui::Object(&window)` and passes that raw pointer to the Gui::ScrollingArea constructor. That constructor is probably changing in the same piece of work to take a std::unique_ptr<Gui::Object>, so the content's lifetime belongs to the area. The benchmark then either stops compiling or leaves the deletion to an unwritten convention. I want the object held in a unique_ptr from the start, with ownership moved into the area when it is built.

The benchmark still has to work with the content before the area exists: setSize, attaching the ten thousand descendants, and wiring up `moved`. So I keep a plain pointer taken from `owned.get()` and move `owned` into the area afterwards. The pointer stays valid because the area keeps the object alive until the benchmark ends. The descendants sit in their own vector of unique_ptr and the window is declared before the area, so destruction order probably needs checking to make sure the area doesn't destroy content that still has live descendants attached. Other callers of the ScrollingArea constructor probably need the same update.